The stereo layout test insists that half side-by-side output is built by averaging each pair of neighbouring pixels. That ties the test to one particular squeeze filter. The test should only check that each layout is the cross view rearranged, so the downscaling method can change without breaking it.

Right now EachLayoutIsTheCrossViewRearranged loops over the layouts and requires each output to match the expected rearrangement exactly, with a NORM_INF of 0. After that loop it does one more thing: it runs depth::compose_layout with Layout::HalfSbs and checks that pixel (2, 1) of the output is within 0.5 of the mean of cross pixels (2, w+2) and (2, w+3). That extra assertion is about how the image gets resampled, not about the layout, and it fails as soon as the squeeze uses any filter other than a plain two-tap average. The squeezing code is probably being changed alongside this, and that still needs a look.

I could widen the tolerance or rewrite the expected value to match a new filter. Either way the test would still hard-code a resampling method. So I'm dropping the whole block, including the a/b Vec3b locals it uses. The exact-match checks inside the loop stay as they are, and they keep pinning down the geometry of each layout.